The mouse-sizing tracking code applies the same min/max size clamp four times, once for each edge that can be dragged. Each copy is written a little differently, which makes it hard to see that all four edges follow one rule, and easy for a later edit to change one edge and miss the others. I want a single, clearly stated rule for placing a dragged edge and keeping the span within the tracking limits, with today's behaviour kept exactly. I also want a test confirming that the tracked rectangle itself, not just the final window, stops at the maximum track size.

TrackTo handles each dragged edge in its own branch. For the left edge it sets r.left to x, or to x - 2 when the top-left corner is dragged. It then checks r.right - r.left against minW and maxW and moves r.left back if the span falls outside that range. The right edge goes to x + 2 and gets the mirrored check against r.left. Top and bottom repeat this pattern with y, minH and maxH. The logic is right, but the same thing is spelled out four times with the signs flipped by hand. That duplication is what I want to get rid of.

I'll write one helper. It takes the edge being moved, the fixed opposite edge, the target position, a direction of -1 for left or top and +1 for right or bottom, and the two limits. It computes the span as (pos - fixed) * dir and raises it to minLen if it is too small, or else lowers it to maxLen if it is too large. Then it writes fixed + span * dir. Checking the minimum first and only then the maximum matches the current if/else-if order, so even a case where the minimum is larger than the maximum comes out the same. I could instead clamp the rectangle once after all edges have moved. But that loses track of which edge is fixed when a corner is dragged, so handling each edge on its own fits better.

The cursor offsets are the subtle part. Right and bottom always add 2. Left and top subtract 2 only for WMSZ_TOPLEFT, so dragging the top edge from WMSZ_TOPRIGHT uses y as it is. This is a pure restructuring, so I'll keep that behaviour exactly. I'll compute a single inset value from s->edge and leave a comment describing the asymmetry, so that anyone who wants to change it later can see it. The left edge reads r.right and the top edge reads r.bottom before those are touched, and a single drag only ever moves one edge per axis, so the order of the branches doesn't matter.

The existing clamp test checks the window rectangle after the platform places it. I'll extend it to read Size_State()->rect directly and assert that its width equals ptMaxTrackSize.x. That pins the tracking state itself to the limit, so a future change to the helper can't quietly let the tracked rectangle go past the maximum while the window still looks right.